The simulated wheel base's firmware panel has no way to make a firmware update lose the device's settings. A real update can reset the profiles and analog settings. The tool now backs up before an update and offers to restore afterwards, but that offer can't be exercised against the simulator, because a simulated update always keeps every profile. The panel needs a checkbox, with a tooltip that explains it, to say that the next firmware written starts with one profile and factory analog settings. That lets testers and automated tests trigger the restore offer on purpose.

SimFirmwarePanel currently holds three version spin boxes and a combo box for the boot loader fault. The constructor wires each control to the VirtualWheelBase, and refresh() copies the base's state back into the controls under a QSignalBlocker. The base is gaining a public flag, updateClearsSettings. When it is set and a flashed image is accepted, the base calls clearSettingsForNewFirmware, which leaves only the first factory default profile, resets the analog settings to factory defaults and keeps the hardware settings. Nothing in the panel sets that flag yet, so from the UI a simulated update never drops profiles, and MW::offerRestoreAfterUpdate, which compares the profile count against the pre-update backup, never fires.

I'll add a QCheckBox member, declared forward in the header next to the other controls. It gets an object name so tests can find it, plus a tooltip explaining that the next update resets the profiles and analog settings and the tool will then offer to restore them from its backup. Its toggled signal writes straight into wheelBase.updateClearsSettings. The lambda has to use this->wheelBase, because the constructor parameter of the same name would otherwise shadow the member. A plain public bool fits the way the base exposes it. I don't see any need for a setter or a signal. The checkbox spans both grid columns in a new row below the fault combo.

refresh() must also mirror the flag back into the box, in the same way the spin boxes and combo are mirrored. A test or another path may set updateClearsSettings directly, and the panel shouldn't show a stale state. I compare isChecked() against the flag and only call setChecked under a QSignalBlocker when they differ, so the refresh can't echo back through toggled. The flag persists after an update rather than being cleared one-shot. Probably that is fine for a simulator, but the tooltip speaks of "the next update", so it is worth a second look.

A test should find clearsSettingsCheckBox by name and check that toggling it sets and clears updateClearsSettings. It should check that changing the flag on the base and calling refresh() updates the box without re-entering the slot. Ideally it also runs a simulated update with the box checked and sees the device return with one profile, which triggers the restore offer.